The Bambu report reader hands every payload to a parse buffer that every client on the thread shares, and that buffer keeps the size of the largest payload it has ever read. One oversized message leaves it large for good. Reports are only a few KB, so oversized payloads should skip this fast path and be left to the general `Json` parse.

Today `BambuReportReader::read` gives any payload to a `thread_local simdjson::dom::parser`. It returns nothing only when the parse fails or the root is not an object, and for those cases the caller falls back to `Json`. Since the parser keeps the capacity of the largest document it has parsed, one huge report makes the shared buffer stay that big for the life of the thread. Shrinking the buffer after each parse would undo the reason for reusing it. Giving up on a large payload is simpler, and it matches the existing contract: the reader already refuses input it does not want and lets `Json` decide.

I'll add a public `maxPayload` of 256 * 1024 bytes and check `payload.size() > maxPayload` before calling parse. A payload of exactly that size is still read. The header comment needs this new reason for returning nothing. The "RefusesWhatItCannotReadExactly" test should get a valid object padded with a string of `maxPayload` 'x' characters, which puts it over the limit. The test checks that `read` returns nothing while `parseJsonOrDiscarded` still gives back an object.